The Windows agent end-to-end tests count the helper's "tree" processes only inside the agent's own process group. The programs a connection launches get groups of their own, so the count misses them. That makes the kill-the-whole-tree checks weak. The tests need a reliable, outside-Wine witness of how many tree processes still run.

Today `wine_agent::processes_named` filters `group_members` by the agent's process group. Its comment claims that this group covers the connection processes and their programs. It doesn't: launched programs get groups of their own. So `tree_processes()` in the test fixture probably undercounts and cannot confirm that STOP, QUIT or a closed connection really killed the tree. I also want `still_alive` to report a failed reply, not quietly return -1.

I'll let `group_members` take 0 to mean every process, skipping the `getpgid` check in that case. A free function in the header then returns the pids whose command line holds all of the given texts. Scanning every process risks catching another test's helper, so the tests pass the agent's `windows_dir()` into the tree file path and match on both " tree " and that folder. The `processes_named` comment needs correcting. Tests should pin that both witnesses see 3 processes before STOP, and that the outside witness sees 2 before the SIGINT in the signal test.